Two places, the C API layer and the command-line listing, each carry their own copy of the code that turns text into a quoted JSON string. The copies already differ in how they write control characters. I want one shared escaper both can use, so their JSON output stays identical and future fixes land once.

Today the C API has a local Json helper that emits control characters below 0x20 through a small hex table. The CLI has its own Json that formats them with snprintf and "\\u%04x". Both escape quote, backslash, \n, \r and \t the same way and pass every other byte through. I plan to move the table-based version into the text utilities next to ReplaceAll and QuoteForMessage as JsonString. It takes a std::string_view, so std::string values and literals both work. Since only the first "\"" is appended before the loop, reserving text.size() + 2 is a cheap start.

Callers then change. The C API file imports the helper with a using declaration in its anonymous namespace. The CLI includes platform/Text.h. Every Json(...) call in emitir, transmitir, listar and the CLI Listar becomes JsonString(...), and both local copies are deleted. Bytes at 0x80 and above must pass through untouched so that UTF-8 survives. The unsigned cast handles this, because only values under 0x20 reach the \u00XX branch, where the nibble masks are safe. A test should pin down the empty string, each named escape, \x01 and \x1f written as \u0001 and \u001f, and a literal ç left unchanged.